The client puts whatever bearer token it holds straight into the Authorization header. The token comes from the backend, so one holding a line break or another control character would add header lines of its own, or end the request head early, on every authenticated call. A call whose token cannot be carried in a header should fail with a clear network error, with nothing sent and the stored token untouched. Tokens with tabs or non-ASCII characters should still be sent as they are, in UTF-8.

Today `APIClient::transfer` reads `token()` and, if one is held, sets the Authorization header to "Bearer " plus the token's UTF-8 bytes with no check at all. Qt writes raw header values as given, so a CR or LF in the token becomes extra header lines, a blank line ends the head, and NUL or DEL reach the wire too. Sign-in makes this worse because `signIn` stores whatever token the server returns through `setToken`.

I'll add a small check that rejects any character below 0x20 except tab, and also 0x7f. In `transfer` a failing token throws `APIError::network` with "The bearer token cannot be sent in a header" before the request is sent, so nothing leaves the client. Stripping or escaping the bad characters is the other obvious route, but it would quietly send a different token and turn this into a confusing auth failure. I won't clear the stored token either. The caller sees the error and still holds what it had. In `signIn` I'll apply the same check to the response token and throw a decoding error instead of calling `setToken`, so the earlier token stays. Tab and non-ASCII text stay allowed. An empty token still counts as held and is sent as "Bearer ".

The tests should pin down several things. A tab plus a non-ASCII token is sent as "Bearer " followed by the exact UTF-8 bytes. CRLF, a bare LF, a blank line followed by a request line, NUL and DEL each make `deleteClient` fail with the exact message. After processing events, the peer has received no requests and `token()` is unchanged. A sign-in reply whose token holds CRLF keeps the earlier token.